When a file list is dropped from another program, the window doesn't say that a file list is arriving. It shows the text-drop status or nothing at all. Sometimes the bar and status stay in their "receiving" state after the drop ends. The status should tell the user that files are being received, once the list has been awaited long enough for the user to see it. Bar and status should always go back to rest when a drop ends, however it ended.

Today the reception header offers only two text sources, Clipboard and Drop. The drop zone always reports Drop, so a dropped file list either shows the text-drop wording or never shows a reception at all. Resetting is also tied to one case. The drop zone calls ShowNothingReceived only inside Receive when the item carries text. A file list, an unaccepted drop, or a drop given up before Receive probably leaves the bar and status busy. I'll add a third source, DroppedFiles, with its own status string. The drop zone will choose the source from the drop's content. It will reset on the framework's DropArrived, which fires at the end of every drop and comes before anything the drop opens or asks. I prefer this to sprinkling resets into each path of Receive, which would miss the early returns.

The header comments need to say that a file list shows only after being awaited long enough to be seen. They also need to say that ShowNothingReceived now covers any ended drop. The message for a list that was not taken should also tell "too slow" and "source left" apart from "interrupted". Tests with a real source program should check the status wording while a list is pending. They should also check that, after each drop (text, list, hung source, window never entered), the window is at rest.